The benchmark compares SalvaNOR only against a bare Qt window. That sets the bar too low, because any real window shows at least some text and pays for fonts. The typing measure has the same gap: it has nothing to compare against. I want each number set beside what the toolkit itself costs for the same work. For start-up and peak memory, that means a bare window showing one line of text. For typing, it means the same keys sent into a plain line edit. Then the report shows how much of our cost is ours and how much is the floor.

Today the benchmark starts two programs in turns: our main executable in the directory above the test binary, and fenetre_nue. Each run goes through demarrer, which launches the process with no arguments and waits for "fenêtre exposée" in the merged output. It records the elapsed milliseconds and the peak RSS. The medians go into a table with a ratio against the bare window. After that, a loop types counts into our box and splits the time into the typing and the Enter-to-result part. These numbers are useful, but the only reference is an empty window, which never loads a font. Part of our ratio is surely just the first text render, and the report cannot tell that apart from our own overhead.

For start-up I'd rather not write and build a third helper program. I'll give demarrer an optional argument list that defaults to empty, so the existing calls behave as before. Then I call fenetre_nue with "--texte". The bare window program has to learn that flag and show a single line of text. That program lives elsewhere and still needs the change. I'll also pull the two paths into named strings, since there are now three calls per round plus the warm-up. The warm-up also runs the text variant once, so that all three have warm caches. Inside the loop the three runs take turns, as the two did, so drift on the machine hits them evenly.

For typing, the fair floor is the same key sequence into a bare QLineEdit in the same process. It gets the same maxLength of 6 and the same pseudo-random numbers, 1 + (i*7919) % 999999, 10000 of them. I time only the keyClicks and clear the box outside the timer. I show the box so it has a real window, then hide it before the About and article windows are opened. That way it can't get in the way of those measures.

One side effect: opening windows again under the offscreen platform gives a warning each time that they can't be raised. The new work adds more window churn, and that noise drowns the table. So right after QApplication is built, I set the logging rule default.warning=false. This hides warnings in the default category only, which is where the platform sends this one, probably. It is a blunt tool. A real warning from our code in that category would be hidden too, but for a benchmark binary that is acceptable.

The report gets three new rows. The first is the text window's time and RSS, with its ratios against the bare window, so the cost of the text alone is visible. The second is SalvaNOR divided by that floor. The third, under the typing rows, is the bare QLineEdit median. I leave the Goal column empty for these, since they are context and not targets. The existing goals stay against the bare window as before.

To check it, I'd build and run with a small SALVANOR_TOURS and confirm the text variant is still detected. That depends on fenetre_nue still printing the "fenêtre exposée" marker when given --texte; otherwise the loop waits out its ten-second timeout. I'd also check that the text row lies between the bare window and ours, and that the bare typing median is below our typing median.